Today the rule editor saves a rule that WebKit will refuse, such as a URL filter using "|" or "{2}", or a domain with capital letters. When WebKit refuses one rule, it refuses the whole list with it. A hide rule whose CSS selector WebKit cannot parse also saves without complaint, and then hides nothing. Saving should refuse such rules up front and tell the user why in terms of the field they typed into. The stored catalog and the compiled list should stay untouched.

Right now saveRule checks the input, asks the editor kind to build the rule, and merges back the hidden conditions for an edit. It stores whatever comes out, unless it equals the stored rule. Only a failed build yields the builder's message, taken from what was shown. Checking the compiled file after the fact is too late: the user sees WebKit's own message about the whole list. For a selector, WebKit may not complain at all, and the rule just does nothing. So after the hidden conditions are merged, while the rule is still in hand, I check it with ruleRejection from RuleRejection.h. For Hide actions that carry a selector, I also check it with selectorProblem from SelectorSyntax.h. On a problem I show the message as an error and reset the rule. The existing refused-build path then returns it as a RuleNotBuilt error. That reuses the current flow instead of adding another return.

The check has to run after withHiddenConditions. Otherwise an edit could slip a refused condition back in. The selector message quotes the selector and includes the parser's reason. The sync fetch and merge paths and the import reader probably need the same rejection check, so that refused rules from elsewhere are skipped. The header comment on saveRule should say this too. A test should cover a "|" filter, an edit to "{2}", "Example.com" in a whitelist and "div:banner". Each should return the exact message, show exactly four messages, and leave the files and hand-over events unchanged.